Dropping a UTF-8 byte-order mark is done inside both text-table parsers, the whitespace one and the CSV one, rather than once where an import file's text is read. Every caller of those parsers depends on that duplicated step. Their header comment promises it too. The tests only ever give in-memory strings to the parsers, so nothing checks what a user actually gets when importing a real file that starts with a mark. The mark should be dropped once, where the file is read. The tests should import real files, both to compare against Python's csv module and to pin down the byte-order-mark behaviour.

Today `TextFileTable` and `CsvTable` each start by passing their text through `WithoutByteOrderMark`, which cuts a leading "\xEF\xBB\xBF". The header in front of the two readers says so: they skip a UTF-8 byte-order mark at the start of the text. That puts a file-encoding concern inside functions that otherwise only parse a string. It also makes each parser responsible for something that belongs to reading the file. The text reaches them through `ReadTextFile` in numerics/text_lines.h, and that is the point where a mark should be dropped once.

I am taking the mark handling out of both parsers, deleting `WithoutByteOrderMark`, and rewriting the header comment. The new comment says the readers take the text as read by `ReadTextFile`, which drops a byte-order mark. It keeps the other promises unchanged: the cap of `kMaxImportTableCells` cells, progress reports, `kReadCancelled` on cancel, and a table left unchanged on failure. Before settling this I still need to confirm that `ReadTextFile` really drops the mark and that every path into these parsers goes through it. Any caller that hands raw bytes straight to `CsvTable` or `TextFileTable` would now see the mark in its first cell. I also considered keeping the strip in the parsers as a harmless second guard. I decided against it, because the parsers are meant to work on clean text, and two places silently doing the same thing is what makes the behaviour hard to reason about.

The tests have to follow, because the old byte-order-mark check called `TextTableOf` on a string with a mark. After the change that string would keep the mark in "1", so the check must go. In its place a new test writes a small .txt file starting with the mark and reads it with `ReadImportTable`. It expects {{"1","2","3"},{"4","5","6"}}. That pins down the behaviour at the level users see it, whichever function does the stripping.

For the Python comparison I am changing the direction of data flow. `PythonCsvTables` currently writes the texts into its own temporary folder, runs csv_reference.py, and removes the folder right away. Instead, the test keeps a `Folder` helper alive for its whole run. The helper creates a per-process folder under the temp directory, writes named files in binary mode, and removes everything in its destructor. The test writes each case to a file, `PythonCsvTables` takes the paths, and the import side reads the very same files through `ReadImportTable` rather than `CsvTable` on the string. Python and the import then see identical bytes, and the test covers the real entry point. I am renaming the test to say it reads files. The "kept" table on failure still checks that a failed read leaves the table alone. This only makes sense if `ReadImportTable` picks the CSV parser for a .csv name, which is probably true but worth confirming.

One edge to keep in mind is that each case's delimiter is still only given to Python; the import must still find it by itself. The file names are just indices, so two cases cannot collide. Writing in binary mode keeps "\r\n" cases byte-exact on every platform.

Elsewhere, the readers list in another test passes `ReadImportTable` directly as a function to `table(...)`. That probably stops resolving once the function is used with both a `std::filesystem::path` and a string, for example through an overload or extra parameters. Wrapping it in a lambda that takes a string path keeps that entry unambiguous.